The startsAtOnceOnlyOneHasIt test in TestInstanceLock runs too long, because it repeats its eight-process race forty times for every data row. Please bring its run time down while still racing the processes often enough to catch a second process getting the lock.

Right now startsAtOnceOnlyOneHasIt loops 40 rounds. In each round it removes pellora.lock from a temporary dir. When the leftBehind row is not null it writes a stale file back. Then it starts eight processes together, released by a pipe, and checks that exactly one holds the lock. Every round spawns eight processes, and that happens again for each data row, so the cost adds up. I'd rather lower the round count than cut Starts, because the number of processes racing together is what makes contention real. Fewer rounds only trims the sampling, not the shape of each race.

I'm going to 25 rounds. The rows set up by startsAtOnceOnlyOneHasIt_data stay as they are, and so does the per-round setup. The comment above the test states the round count, so it has to say 25 too. The test still pins down that exactly one of the eight processes has the lock in every round and for every leftBehind variant.